The registry library cannot be used in two common ways. Its collections (the sub-keys and values lists) cannot be walked with VBScript's For Each or JScript's new Enumerator; scripts have to loop over Count and Item by hand. It can also only be registered for the whole machine, which needs administrator rights. Collections should support enumeration, and the library should also be registrable for the current user alone through DllInstall (for example, regsvr32 /i:user) without touching the per-machine entries. The tests should pin both behaviours down.

The export test currently checks that ordinals 1 to 4 match DllCanUnloadNow, DllGetClassObject, DllRegisterServer and DllUnregisterServer. The registration tests compare what lands under HKEY_CLASSES_ROOT against an expected list. That list builds its interface entries from a pair list written inline in ExpectRegistered. RegistrationCycle's TearDown only calls DllRegisterServer again. Nothing exercises DISPID_NEWENUM, and nothing covers a per-user registration.

For enumeration, the dispatch layer answers DISPID_NEWENUM on collections. It takes a snapshot of Item(1..Count) into an IEnumVARIANT and hands it back as VT_UNKNOWN. I want the test to pin down the contract a script engine relies on. The method call, the property read and both together must all succeed, because VBScript sends both flags and JScript sends the method alone. A put must fail, and a key object, which is not a collection, must fail too. The snapshot must survive a Refresh after a new value is written, and it must survive the collection's own release. Its items must be the same dispatch pointers that Item returned.

The IEnumVARIANT edge cases need to be pinned exactly. Next(4) over three items returns S_FALSE with fetched set to 3 and leaves the fourth slot empty. Next past the end gives S_FALSE and 0. A null array gives E_POINTER, and so does Clone(nullptr). Skip past the end gives S_FALSE. A clone starts at its original's position and then moves independently of it. Finally, an enumerator over a missing key's sub-keys is empty. Once every other object is released, that enumerator alone must keep CanUnload at S_FALSE, and releasing it must bring CanUnload back to S_OK.

For per-user registration I am adding DllInstall as ordinal 5, so the export test's name table grows to five. I considered checking the per-user keys against the same expected-entry list, but comparing whole trees is stronger. Wine reads classes only from HKLM\Software\Classes. So the test dumps every key and value under the library's TypeLib, CLSID, ProgID and Interface keys, first below HKLM\Software\Classes and then below HKCU\Software\Classes, and requires the two dumps to be identical. Because that dump needs the interface table again, I am moving the inline pair list into a shared kInterfaces array that ExpectRegistered also uses. The Dump helper recurses with fixed buffers of 256 wide characters for names and 1024 for data. That is enough for these entries, and a missing key dumps as empty.

The command-line cases follow ScopeFromCommandLine. An empty or null command line, or "machine", means the machine scope, and "user" means the user scope, in any case. Near misses such as "users", " user", "user,machine" and "/i" must return E_INVALIDARG for both install and uninstall and must write nothing. The test also checks that the user and machine registrations stay apart. Installing per user writes nothing under HKLM, and removing the per-user entries leaves the machine registration whole. Removing entries that are already gone is S_OK.

The fixture changes too. TearDown must first uninstall the per-user registration and then re-register per machine, so that a failed assertion midway through the test leaves no HKCU entries behind. The non-test work is the DllInstall export and its ordinal, the Scope-based RegisterServer and UnregisterServer, the Walk plumbing through InvokeByTypeInfo, and the enumerator class. Its module lock is probably the part that needs the most care.